The page-head constants in the search namespace, SearchPageHead and CompactSearchPageHead, are named like functions or types. Other constants in the same header, such as kSearchPageName, already follow the k-prefix convention. That makes call sites in the search frame, the kana pad, the tests and the fuzzer read inconsistently. The heads should be named like every other constant in the project, and the HTML they produce must stay exactly the same.

The search header defines two inline const std::strings, SearchPageHead and CompactSearchPageHead. Both are built by pages::TablePageHead with fixed attributes. Right beside them sits kSearchPageName, which already uses the k prefix, so these two are the odd ones out. The kanji page head appears to be getting the same treatment as kKanjiPageHead, and local constexpr values like lastRow in frmKana::Command5_Click are probably being aligned as well. I will give the heads the k prefix. A renamed alias kept next to the old names would only preserve the inconsistency, and every user is inside the project, so a plain rename across all references is cleaner.

The only thing that changes is the identifier. The initializers, the attribute lists and the comments about 137 and 145 characters all stay as they are. The continuation lines of the TablePageHead call need reindenting because the name is one character longer. Every reference has to follow. That means Command9_Click, Command15_Click and Command16_Click in SearchFrame, the kana pad's writeLine, the fuzzer's first-line check, the harness's expected page, and the tests in this file and the kana pad tests. In this file the EXPECT_EQ ternary gets too long and has to be rewrapped.

There is no new behaviour to test. The existing assertions already fix the first line of each results page byte for byte against these constants, and the English page test checks the head followed by the exact first row. If these still compile and pass after the rename, the page output is unchanged.